The rolling loop in Game drives the physics directly: it checks whether any ball is moving, resolves collisions, reads hit strengths and pocketing off the collision handler, then moves the balls. The game should ask a single simulation to advance one tick and report what happened. That keeps the stepping order in one place rather than in the game loop.

Today HandleRolling polls balls_->IsAnyBallMoving() both for the outer loop and for the per-frame tick loop. Each tick it calls collisions_->ResolveCollisions(), then reads GetBallHitStrength, GetCushionHitStrength and WasBallPocketed, and then calls balls_->MoveBalls(). So the game knows that collisions are resolved before movement, and it relies on the collision object keeping per-tick state that is read back through getters. Any other caller that wants to step the table has to copy that sequence exactly. I'll route everything through world_: Moving() replaces the motion check, and Step() returns a StepEvents value holding BallHitStrength, CushionHitStrength and Pocketed for that one tick.

The aggregation in the game stays the same. The tick loop still runs up to kFastForwardTicks when fastForward_ is set, or 1 otherwise. It takes the max of the hit strengths and ORs the pocketed flag, so the sound effects behave as before. Step() has to keep the resolve-then-move order and report the events from that same tick. A test should check that for a known setup, Step reports the same hit strengths and pocketing as the old sequence did, and that Moving() turns false once the balls stop.